When a step runs outside the usual operation frame, on a connection of its own, errors it raises are not mapped the way errors inside `run` are. Selection changes (reading and then writing which account of a user's connector is selected) are one such case. A database failure there can reach callers as a raw driver or SQLAlchemy error instead of the repository's own exception. The same operation should fail with the same mapped exceptions however it runs.

Today the only place an error gets mapped is `detail::fail`, called from the operation frame. It takes the current exception, runs it through `detail::map` with the operation, and hands the result to the manager's `__exit__`. If the mapping or `__exit__` itself raises, that new error leaves. It keeps the error it was handling as its `__context__`, unless it already has a context or is that very error. The context handling is written inline inside `fail`. A selection change runs on its own connection and transaction, so it never passes through `fail`, and its errors come out unmapped.

I want one entry point, `map_error(operation)`, that works on the Python error set now. It takes the raised exception, maps it, and sets the mapped one in its place. There is no `__exit__`, because the connection's own context manager already handles that. The context logic should behave the same in both paths, so I will pull it out of `fail` into `detail::keep_context` and call it from both, rather than copy it.

The edge cases are these. `PyException_GetContext` returns a new reference, so it must be released. A failure that is the handled error itself must not become its own context. An existing context must be kept. Ownership of `handled` moves in, and `release()` hands it to `PyException_SetContext`, which steals it. The caller of `map_error` must have an error set, because it does not check for one. Tests should check three things: a database error inside a selection change comes out as the same mapped exception `run` would give; when the mapping itself fails, the new error carries the original as `__context__`; and `fail` behaves as before.